Reading a whole table into memory costs far more than the data itself. Every cell is a value object big enough to hold the largest of its alternatives, plus a separate heap allocation for each text or blob. Yet most cells are short texts. The value type should be compact, about 16 bytes, with short texts and blobs stored inline and longer ones in a single allocation of exactly their size. The public surface otherwise stays the same: the type queries, the typed accessors, equality, and debug output with its existing forms.

Today `Value` wraps a `std::variant` of monostate, `int64_t`, `double`, `std::string` and `sqlite::Bytes`. `type()` is just the variant index cast to `Type`. The accessors are `std::get` calls, `text()` and `bytes()` returning references, and equality is defaulted. That makes every value as large as the variant, which is sized by its string and vector members. It also gives every non-empty string that misses the library's small-string buffer, and every non-empty blob, its own heap block, usually with spare capacity. For a table held whole, that overhead dwarfs the short texts that make up most cells.

So I'm replacing the variant with my own layout. It is a 14-byte aligned raw buffer, a one-byte short size and a one-byte `Kind`, and a `static_assert` pins the total at 16. `Kind` is private and finer than `Type`: it splits text and bytes into Short and Long forms, so `type()` becomes a small mapping instead of an index cast. Integers and doubles go into the buffer through memcpy helpers (`put`/`get`), which avoids type-punning trouble. Short payloads live in the buffer itself. Long ones store a heap pointer at the start and a `uint32_t` size after it, allocated to exactly that size. I considered a small-buffer string class or keeping `std::string` for long texts, but either brings back the capacity slack and makes the size hard to hold at 16.

Owning the storage means I write the rule of five myself. Copy duplicates the heap block. Move steals the pointer and should probably leave the source Null so its destructor frees nothing. Assignment releases the old contents first, and self-assignment must not free the block it is about to copy. `assign` takes the Short kind and upgrades to Long when the size exceeds `kShortCapacity`. Exactly 14 bytes stays inline and 15 goes to the heap. An empty text and an empty blob must still differ by kind. Lengths that don't fit in `uint32_t` need a check in `assign` rather than silent truncation.

The accessors can no longer hand out `const std::string&` or `const Bytes&`, because no such objects exist. `text()` now returns a `std::string_view` and `bytes()` a `std::span<const uint8_t>`, both pointing into the value and valid for its lifetime. They still throw `std::bad_variant_access` on the wrong type, so `<variant>` stays for that alone. `storage()` and the `Storage` alias go away. Constructors that took `std::string` or `Bytes` by value now copy from a view or a const reference. Moving a string in no longer saves a copy, but short ones never allocate anyway. `operator==` becomes hand-written. It should compare `type()` first, then the payload via `stored()` for text and bytes, and use `==` on the integer or double. That keeps integer 1 unequal to real 1.0, as the variant comparison did.

Callers that relied on owning references must change. The CSV field conversion and a test helper that builds `std::vector<std::string>` need an explicit `std::string(...)` around `text()`. Anything else that used `storage()` or `std::visit` on it, or held a `text()` reference past the value's life, still needs a look across the project.

Tests should pin `sizeof(Value) == 16` and round-trip texts and blobs of 0, 14 and 15 bytes, checking both type and content. They should cover copy and move independence (mutating or destroying one value leaves the other intact), self-assignment, and moved-from state. Equality needs cases across types and between short and long payloads. The accessors should still throw on type mismatch, and `debugString` output should be unchanged.